The DJ program has a song library, but the main window does nothing with it. No button opens a library window. Songs dragged out of a library view cannot be dropped on a deck. Songs that get played never reach the library's set history. Please connect the main window to the library. The library button should open the library window when one exists. A song dragged from the library and dropped on a deck should load there. Each song that actually becomes audible on the main mix should be recorded in the history once per load. The library also needs the main mix's current tempo, not just its key, so it can show which songs are compatible.

Today the main window reports the mix's key through mixKey, which takes the louder of the playing decks heard there. It has no matching way to give the tempo. The rule for "heard on the main mix" sits inside a lambda in makeRecorder that only the set recorder can reach. The deck is playing and its deck volume is above zero. The shell can show help, but it knows nothing of a library. Drags are tracked by a single flag, dragFromNextSong_, for the next-song box. The option hook calls applyAnalysisOptions. It applied the waveform and loudness choices, and load also set the waveform visibility directly.

The library needs three things. The first is a way to be opened. For that I'm adding an optional showLibrary callback to Shell, and the openLibrary button calls it only if it is set, so a shell without a library just does nothing. The second is the set history. I'm adding songHeard to MainWindowDeps, a callback the application fills with its noteHeard. The third is the mix tempo. I'm adding mixBpm, modelled on mixKey. It takes effectiveBpm from the louder playing deck that has a tempo above zero, and returns 0 when no such deck exists.

The audibility rule should not be copied. I'm moving it into a const member, audibleSong(Side). The recorder's lambda then just forwards to it, and the history check uses the same rule, so the two cannot drift apart. For "once per load" I'm keeping an array, heardNoted_, with one bool per deck. Each timer tick calls noteHeardSongs. When a deck is audible and not yet noted, it reports the song and sets the flag. songLoaded probably has to clear that deck's flag, because otherwise a second song on the same deck would never be recorded. I considered noting at load time instead, but that would record songs that are only cued and never played, and the history is meant to hold what the crowd heard.

For drags, the library sets the dragged paths with setLibraryDrag when the drag starts. A drop on a deck then loads the first path. Starting a next-song drag must clear libraryDrag_, so an old library selection does not win over the newer drag. dropOnDeck probably also needs to check libraryDrag_ before the next-song flag and clear it once the drop is done. I'm renaming applyAnalysisOptions to applyDisplayOptions to match the renamed displayOptionsChanged hook. Then I'm adding showDisplayOptions, so load and the options hook apply the waveforms, elapsed time and docking the same way.

Tests should check the following. mixBpm returns 0 when no deck is playing. It picks the louder deck, and it skips a deck without a tempo even if that deck is louder. songHeard fires exactly once while a deck stays audible across ticks, does not fire while the crossfader has the deck at zero volume, and fires again after a new song is loaded. A library drag dropped on either deck loads its first path, and a next-song drag started afterwards is not affected by the earlier library drag.